When a page's boxes are saved through the separate save host process, the host only gets the pages and which boxes were set. It never gets the user's save choices, such as whether the original boxes are kept. The host-side save has to honour those choices the same way the in-process save does, so output doesn't depend on which path wrote the file.

Today the host's save entry point builds a SaveJob from the data and password it already holds, with empty pages and setBoxes. It then asks decodeSaveJob to fill just those two vectors and calls writer.write with pages and setBoxes only. The in-process path in QpdfDocument now passes a SaveChoices through to the writer, but the host has no way to learn the choices. So I'm widening the protocol. decodeSaveJob takes the whole SaveJob and fills pages, setBoxes and choices, and the host passes job.choices to writer.write. Taking the SaveJob is simpler than adding a third out-parameter each time a choice appears.

The SaveJob aggregate gains a fifth member, so the host's initializer needs another empty slot. Callers of encodeSaveJob, including SaveHost, the test and the fuzzer round-trip, have to move to the struct form. A test should check that keepsOriginalBoxes survives encode and decode. It should also check that a truncated payload is still rejected through the stream status check.